When the desktop starts its local model service, it has no way to pass settings, such as the owner account and its password, to the child at launch. All it can do is read the child's ready line. The service should receive those settings through the startup channel before it reports ready, so it can be started already configured for the one local user.

Today `ServiceProcess` creates a control socket on fd 3 and offers only `read_line`, which waits for the child's ready line until a deadline. `LocalService::start_locked` launches the child and waits for that line. Nothing travels toward the child, so a start that needs settings from the parent cannot get them. I will add a `write` that sends a string whole on the control socket. The parent can then send the handshake text before it waits for readiness, and `start_locked` can add `--control-settings` so the child knows to read it.

I use `send` with `MSG_NOSIGNAL` rather than `::write`, so that a child that has already died produces an error instead of SIGPIPE. The loop covers partial sends and retries on EINTR. Any other errno becomes a failure carrying the system message. I don't add a timeout. The socket buffer holds far more than the few lines a start hands over, so the call shouldn't block on the child. If `close_control` has already run (`control_` is negative), the call fails with "the program has been stopped" instead of sending on a closed descriptor. Empty text returns success without a syscall.

Tests should cover a full round trip of a multi-line text, a write after close failing with that message, and a write to an exited child returning an error rather than killing the process.